The PNG test writer produces only one kind of file: each row uses filter type 0, and all image data sits in one IDAT chunk. The PNG decoder is about to get a faster inflate-and-unfilter path for non-interlaced files that runs alongside libpng. That path needs test files covering every row filter, every row length a pixel's bits can leave, and image data split across several chunks. It also needs files damaged in known ways, so the tests can check that bad CRCs, bad checksums, unknown filters, short streams and trailing bytes all end the same way libpng would end them. The existing writePng calls must keep producing the same files.

Today writePng builds the image data for each row by appending a zero filter byte and then the row's bytes. 16-bit samples are swapped to big-endian on the way. The whole buffer is deflated with zlib and written as a single IDAT, followed by IEND. So any decoder sees only unfiltered rows and one chunk. A fast path that does its own unfiltering and gathers IDAT data would get no test coverage for Sub, Up, Average or Paeth, none for chunk joining, and none for the error paths where it has to hand the file back to libpng.

I'll pass the coding choices as a small struct that the header declares, PngCoding, and add a second writePng overload that takes it. The existing overload with paletteAlpha stays, and both call one internal writer in an anonymous namespace. The old overload passes a default PngCoding, so filter 0, one chunk and no damage; its files should come out as before. The struct's fields are: a filter number from 0 to 4, or 5 meaning row y uses y % 5 so every type shows up in one image; the number of IDAT chunks; bytes to add after the zlib stream; a bad CRC on the last IDAT; one row that gets the undefined filter type 5; a number of rows to leave out, which gives a complete but short stream; and a broken Adler checksum.

I'll do the filtering in a plain helper that follows the PNG spec literally, with no attempt at speed. It computes a, b and c from the current row and the prior row, taking 0 off the left edge and on the first row, where prior is null. Paeth uses the spec's tie order, and the residual wraps modulo 256. Filtering must run on the stored form, meaning after the 16-bit byte swap, so I keep the previous stored row instead of the raw page row. The byte count per pixel is bitsPerSample times samplesPerPixel over 8, with a minimum of 1, which is how PNG defines it for sub-byte depths. That is why the test widths 1, 2, 3, 7 and 45 matter: with packed bits, the last byte of a row is partial, and the left neighbour is one byte back.

The damage goes in at points I can place exactly. The bad filter byte overwrites the filter byte just written, at the saved offset. The Adler fault flips the last byte of the zlib output, which is part of the checksum. The extra bytes are appended after deflating, so they sit inside the image data but outside the stream. For chunking, I split the stream at proportional offsets. Before writing the last chunk I work out where its CRC will sit, which is 8 bytes of length and type plus the data length past the current end, and flip a bit there afterwards. Leaving rows out just stops the loop early, so the stream itself stays well-formed.

The tests should run every form through both decoding routes, the fast one and libpng with the fast path turned off by an environment variable, and require identical pixels. They need a Q_DECLARE_METATYPE for PngCoding so it can go in data rows. The damaged-file tests should then check that each kind of damage gives the same outcome on both routes.